The rule that a newly opened descriptor must never be 0, 1 or 2 exists as three separate copies: one in the cabtool folder worker, one in the private-file helpers and one inline in _open. Keep one shared definition so all three callers behave identically and stay in step.

Today the folder worker's CreateTemp calls its own file-local AboveStandard, the private-file code has an identical AboveStandard in an anonymous namespace, and _open repeats the same logic inline. Each one returns fd unchanged when it is negative or above 2. Otherwise it duplicates fd with F_DUPFD_CLOEXEC starting at 3, closes the original and returns the copy. The reason is that the cabinet engine reads 0 as "skip this file", and a file must never take the place of standard output. If one copy drifts, for example by losing the close or the CLOEXEC flag, the paths will disagree without anyone noticing.

I'll move the function into the platform layer next to _open, declare it in the crt header with a comment explaining why, and have _open, CreatePrivateFile, ReopenPrivateFileForReading and CreateTemp call it. The folder worker just needs to include platform/crt.h. In CreateTemp, errno is still read right after the call, so a failing fcntl still reports its own error. Tests should cover three cases: -1 comes back unchanged, 3 or higher comes back untouched, and 0 gives a descriptor of at least 3 with the original closed.